Every subcommand that opens a table file (info, head, stream, export) repeats the same code: an error string, a call to OpenTableFile, a "vorla <cmd>: ..." message on stderr, and a return of 1. Opening the file and reporting a failure should take one line per subcommand, with each command's message and exit code unchanged.

Today RunInfo and RunHead each declare a local std::string error, pass it into OpenTableFile as an out-parameter, and on failure print "vorla info: %s" or "vorla head: %s" and return 1. The stream and export commands do the same. Export is a special case because it shares one error string and one message for both opening and ExportTable. The table file code is moving under a common include directory alongside named_values. It now returns a Status, which I can test in an if-with-initializer and pass to Report along with the command name. That removes the repeated block, and the error message no longer has to be carried in a mutable string.

Report has to produce the same prefix and exit code as before. Scripts probably check for "vorla info:" and for exit status 1. I still need to confirm that Report gives the format "vorla <name>: <error>" and returns 1. Export keeps its own error string for ExportTable. In this file I only need to change the include path and the two call sites. A test should open a missing path with info and with head and check both the stderr text and exit code 1.